The record-kind tables are shared with programs that hold no open report and no last error of their own, such as the quorix command-line program and the fuzzers. Today the identification record's own checks still call library globals directly to set the error and load the software-house file. Those checks should reach the running process through what the record frame hands them, so the tables hold no state and work the same in every program.

Right now the identification block's Checks calls the free LoadSoftwareHouseData and SetLastError. It sets the message when the serial number is blank after trimming, and when the period check fails, with a message that shows both dates. Because of those direct calls the tables are tied to the library's global last-error and software-house store. A program that links the tables without that state either cannot use them or quietly writes into globals it never reads. The frame now builds an Args that carries a RecordProcess. For the library it is a LibraryProcess, which forwards to SetLastError and to store::LoadSoftwareHouseData.

So I route all three calls through args.process(). I also drop the last_error.h include and add record_process.h. The order stays the same. The software-house file loads before any other check, so a default it lacked is still stored even when a later check fails. Messages stay byte-for-byte the same.

One thing to watch is that process() dereferences a pointer that is null unless the frame made the Args. Every caller has to go through AssembleRecord. Tests should pin down the serial-number and period messages, and confirm that a failed software-house load returns false with its message left in place.